The class comment above Generator has uneven line wrapping. One line runs noticeably past the width the rest of the comment keeps to, so the block reads ragged and stands out from the file's style. It should be rewrapped to a consistent width without changing its wording.

The comment describes the Generator contract. Text arguments arrive as UTF-16 TextRef and are owned by the caller. The model calls beginSrcText, the syntax then calls the content events, and the model calls endSrcText once per source. Each block-level event switches the mode through setBlockMode, which closes an open list or table. A generator may also run on its own thread, since alignas(CCC::kCacheLine) gives it its own cache lines. The line ending in "switches the block" is longer than its neighbours, likely because words were added there and the paragraph was never reflowed.

I only refill that paragraph so its lines stay within the width the surrounding lines use. The text, the identifier names and the order of statements stay exactly as they are. This is comment-only, so compiled behaviour does not change and no test applies. A build should just confirm that the comment markers are intact.